The only check on hashing library props is that one prop hashes the same as itself. That cannot catch a field left out of the hash, or two equal props that hash differently. Props are now compared and keyed by more fields, such as the asset version behind a model's cache key, so a prop that differs in one field must not collide with the old one or be dropped from a set. I want a test that pins this down: equal props hash alike however they were made, and a change to any single field gives both inequality and a different hash.

Today the enumeration test ends with one line that hashes serverProp() twice and compares the results. That only shows the hash is deterministic. It says nothing about whether std::hash<LibraryProp> agrees with operator== or covers every field. If a field is missing from the hash, two props that differ only there would hash alike. That is legal but weak. The worse case is a hash that reads a field equality ignores, or reads it differently, so that equal props hash apart and unordered containers break. I move hashing into its own test, TEST(LibraryProp, EqualValuesHashAlikeAndEveryFieldCounts), and drop the old line.

The first half covers "equal, however made". A prop that goes through encodeLibraryProp and decodeLibraryProp must come back equal to the original and hash the same, which catches any field the codec normalises differently. The sharper case is floating point. 0.0 and -0.0 compare equal, so faceBottomMeters set to each must give equal props and equal hashes. A hash that mixes in the raw bits of a double would fail here. I still need to check how the hash treats doubles and fix it if it hashes bits.

The second half is a table of single-field changes starting from serverProp(), one entry per field: id, name, category, sports, glbAssetPath, the four metre sizes, propNumberPrefix, hitsRequired, scored, tags, silhouette, assetVersion, thumbnailAssetPath and thumbnailUrl. Each change must make the prop unequal and change its hash, with the field name streamed into the failure message so a miss points at the right field. I chose a table of lambdas over one test per field so that a new field is a one-line entry. The table cannot notice a new field on its own, though, so whoever adds a field must add a row. Finally every changed prop goes into a std::unordered_set together with the base, and the set must hold size of the table plus one. That exercises hash and equality together, the way a real container does.

Several entries only work if serverProp() has suitable values, and I need to confirm them. The sports swap needs at least two different sports, and it also checks that order counts. tags.pop_back() needs a non-empty list. thumbnailAssetPath.reset() needs it set, and thumbnailUrl = QString() needs it non-empty. faceBottomMeters = 0.0, hitsRequired = 1, scored = false, category steel, silhouette uspsa and the other new values each need the fixture to hold something else. If the fixture falls short I adjust it rather than weaken the test.

Different hashes for one-field changes are not guaranteed in general. With a decent combining hash and these few hand-picked values, though, a collision would almost surely mean the field is ignored. assetVersion matters most here, since a model's cache key is now built from it. The test needs <unordered_set> and std::function, and <functional> is already included.